The overlay module is still a placeholder. Every drawer returns without drawing anything, so the HUD, sprites, pictures, rectangles, billboards and bitmap text never appear. BuildFont also returns 0, so no text can be printed. I want these functions to really draw: the 2D bracket, switching between orthographic and perspective projection, the textured and additive sprites and images, plain and inverting rectangles, camera-facing billboards, and a display-list font built from rasterised glyphs. The rest of the renderer relies on each drawer leaving a predictable GL state behind, so each one must set the state it needs and end in a known state.

At present every function declared in the overlay header has an empty body, FontListBase stays 0 and BuildFont returns 0. Callers can link and run, but nothing 2D reaches the screen and any text drawn through the font's list base draws nothing. What needs to happen is plain: fill in each function with immediate-mode GL. The harder part is the state contract. Scene code that runs after these drawers expects lighting and depth testing back on, blending off and the perspective projection restored, so every drawer must end the same way.

The projection switch loads an identity projection and sets glOrtho over the active window's Width and Height, with near and far of -1 and 100. RestorePerspective does not pop a saved matrix. It rebuilds the 45-degree perspective with a fixed 4:3 aspect and PerspectiveFarDistance. I rebuild rather than push and pop because callers already treat "restore" as "reset to the standard camera", and a push in one place with a pop in another would be fragile. Begin2D and End2D only push the modelview matrix, load identity, translate by -1 in z, and pop.

The textured drawers share nearly all their steps, so I factor those into helpers. The first disables lighting and depth test and enables texturing. The next binds the texture, enables blending with a chosen destination factor, optionally disables fog, and switches to ortho. The closing one restores perspective, disables blending and re-enables lighting and depth. The colour is set between the first two helpers, because the order of state changes is part of what these drawers promise. That order is also why the helpers are split the way they are and not merged into one. Sprites rotate about their centre using a push, translate and rotate. Images use corner quads whose texture coordinate (0,0) sits at the bottom left, so pictures stored bottom row first come out upright. DrawImageAdditive and DrawPicture keep fog, and the other textured drawers turn it off. Texturing is left on afterwards on purpose. DrawPicture insets its coordinates to 0.0001 and 0.9999 so linear filtering with repeat wrapping does not bleed the opposite edge into the border. It also toggles GL_COLOR_MATERIAL and calls ResetMaterial afterwards.

The plain rectangles are different. For those I use glPushAttrib with a wide mask around the whole operation and pop it at the end, so only the projection changes are visible afterwards. DrawInvertRect uses the inverting blend function and does not push attributes. It leaves texturing disabled, and whether its callers cope with that probably needs a look. It reuses the corner quad, whose texture coordinates do nothing while texturing is off.

Billboards read the modelview matrix. The right axis comes from elements 0, 4 and 8 and the up axis from elements 1, 5 and 9, which is correct only while the upper 3x3 has no scaling. DrawBillboard builds the four corners from the centre, halfSize and those axes. BuildFont generates 255 lists and rasterises glyphs through the shell's glyph module, falling back to an empty face name when none is given. It sets the unpack alignment to 1 because glBitmap rows are byte-padded, and restores the previous alignment afterwards. Codes beyond the returned glyph count still get an empty list, so calling any list in the range is harmless. Empty bit vectors pass nullptr.

Tests should pin down the exit state of each drawer: blend off, lighting and depth on, the projection equal to the 4:3 perspective, and the modelview unchanged. They should also check the ortho bounds against the window size, the billboard axes for a known rotation, and that BuildFont returns a nonzero base and restores the unpack alignment.